Songs can be loaded today, either from a request or by stepping through a setlist. The main window then shows a song line with the current song. That is all the program offers: there is no way to edit a song's parts or to manage a setlist from inside it. The song line also has no on-screen way to step between parts. Musicians should be able to open a song editor and a setlist window from the Tools menu, start playing from either window, and see in the setlist which song is playing. They should also get previous and next part controls beside the song line.

Right now the window shows a loaded song only through songLine_. SongRequest sets its text from songs_.IdleText() and makes it visible. MoveInSong and the song-end path in Deliver each refresh that text on their own. Nothing else reflects the song state, and no window exists where a song or setlist can be edited. I want two tool windows, a song editor and a setlist window. I'll model them on the export dialog: forward-declared in the header, held in unique_ptrs, made on first use, and reachable through accessors so tests can reach them. They get Tools menu commands with IDs 32800 and 32801 and the shortcuts Ctrl+G and Ctrl+Shift+G. Their texts come from the song entries of the text table.

The separate song-line updates need to become one place, which I'll call ShowSong. It sets the line text, shows or hides the line and the new part buttons according to songs_.HasSong(), and tells the setlist window which song to mark. That mark is the song path while running, and empty otherwise. SongRequest, MoveInSong, Deliver and StartNow all call it. StartNow needs it so that the mark appears when playback begins. Both windows play through a callback into the window. That callback loads the song or setlist into songs_ and then calls PlayLoadedSong, which stops whatever is playing, refreshes the display, and starts again. I'd rather route playback through the window than have the dialogs reach the metronome, because the window already owns start and stop.

The part buttons are two QToolButtons kept in a two-element array. They call MoveInSong with direction -1 or 1 and treat Shift as "at once", matching Alt+Left and Alt+Right. Edge cases to cover: ShowSong runs before the setlist window exists, and the buttons stay hidden until a song is loaded. Tests should check that the buttons are visible only with a song loaded, that Play from either window restarts with the new song, and that the setlist window's mark follows playback and clears when stopped.